Several serialization behaviours are wrong or unpinned. Wildcard element content in no namespace, written inside an element with a default namespace, must undo that default (`xmlns=""`). Otherwise it reads back in the wrong namespace. Written as the root, it should declare nothing.

Creating an element or attribute collection with no namespace should succeed whatever the restriction. An attribute collection restricted to a list of URIs should refuse namespace declarations such as `xmlns:xsi`.

A const `XmlSerializationContext` should be truly read-only. Its collections should read as empty until first changed.

I start with wildcard content. An `Element` created with `##any` keeps what it reads, and its `ToXmlInt` writes that content back. The case I care about is `<s xmlns="">` holding an unprefixed `<t/>` and a prefixed child in `urn:d`, written by a writer whose default namespace is `urn:d`. If the writer emits `<s>` bare inside `<w xmlns="urn:d">`, both `s` and `t` read back in `urn:d`. So when the writer's default differs from the element's empty namespace, the element has to declare `xmlns=""` itself. The prefixed child is expected to come out under a generated prefix `AA` bound to `urn:d`, not unprefixed. I check the round trip by reading the output again and comparing the three namespaces: empty, empty, `urn:d`.

The root needs its own case. With `isRoot` true and no parent namespace, there is no inherited default to undo, even if the writer was given `urn:d`. The output should be `<s><t/>...</s>` with no declaration at all. That keeps documents from growing a redundant `xmlns=""`.

Second, `TestNamespace`, as used when creating collections. Today an empty namespace is probably checked against the restriction like any other. So `("", "urn:x", "urn:t")` and `("", "urn:a urn:b", "")` are refused with the 106 error. An empty namespace is not a real default to test, though: it is what a wildcard's holder is made with. I want creation to succeed whenever no namespace is given. I won't add a separate table; I'll fold the rule into the expected-result expression, so `allowed` stays meaningful for the non-empty rows. The same table also drives `Create_AttributeCol` and attributes built with each restriction, so those calls should follow the same rule. I need to check that the attribute path shares the check.

Third, reading attributes. The attribute collection probably skips namespace declarations while reading, before any restriction is applied, so an `xmlns:xsi` slips through any restriction. The rule I want is test first, then skip. A collection restricted to `urn:q` reading the document element should then fail with "106 ToXmlInt: Invalid Attribute [xsi]. The attributes namespace is Inappropriate.". I keep the existing message wording, `ToXmlInt` label included, because the neighbouring assertion already pins it. I need to confirm that `##any` or `##other` restrictions still let declarations pass, so existing documents keep reading.

Fourth, the context. The library receives contexts by const reference, and with the new entry points a caller may hand in a stack object. So a const `XmlSerializationContext` must not expose mutable collections. `NamespaceAliases()`, `AdditionalRootAttributes()` and `ProcessingInstructions()` need const overloads returning const references, while the non-const accessor stays mutable. I'll pin this with `static_assert`s over `decltype` of each accessor, since that is a compile-time property. The collections are probably created lazily, on the first non-const access. A const read before that cannot create them, so it must return an empty view, likely a shared static empty instance. I test that a const view of a context sees changes made through the non-const one afterwards. I also test that an untouched context reads zero through const access.

Everything else lives in other files: a shared document writer in a detail header, the front-door `Read`/`Write`, and parser limits. Here I only add `<type_traits>` and `<utility>` for the `static_assert`s and `std::declval`.